Converting a local wall-clock time to UTC gives an unreliable answer for the hour that repeats when clocks go back. Today that time can come back as either of its two instants, depending on the platform's time library. It should always resolve to the earlier instant, when daylight time is still in force. That makes conversions reproducible and keeps stored times from shifting by an hour.

At present LocalToUtc builds a QDateTime in Qt::LocalTime from the fields and, if Qt calls it valid, returns its epoch milliseconds. Only a time skipped by a forward change falls through to my own handling: it takes the offset from fifteen hours before the fields and subtracts the resulting offset. The problem is the valid path. For a time that occurs twice, Qt probably hands the fields to the C library's mktime-style resolution, and which occurrence comes back depends on the library's last guess. So the same input can give results an hour apart.

Instead of asking the library, I work it out myself from offsetAt, which only maps instants to offsets and is unambiguous. Taking the offsets fifteen hours either side is enough, since no two changes lie closer than that. Each one gives a candidate instant, fieldsMs minus the offset. A candidate is kept only if the offset at that instant equals the offset that produced it. If both survive, the time is in a repeated hour, and I pick the smaller candidate. If neither survives, the time was skipped, and the existing forward-gap rule stays as it is. Tests should cover an ordinary time, both sides of a fall-back change (the repeated hour resolves to the earlier, daylight instant), a spring-forward gap, and a zone with no changes.